Clearing the thumbnail strip freezes the window when it holds thousands of thumbnails, because every view is deleted at once on the GUI thread. Clearing should empty the strip immediately, so it reports no thumbnails and new ones can be added at once. The old thumbnails should disappear from sight straight away and be freed gradually without holding up the window.

Today Clear loops over thumbs_ and deletes every view synchronously, then resets the bookkeeping. All views are children of sb_. With thousands of thumbnails that loop blocks the event loop for a long while. Deferring with deleteLater alone would not help, because the deletions would still all land in one event-loop turn. So I give the thumbnails a host widget that fills sb_ through a QStackedLayout. On Clear, if there are thumbnails, I put a fresh host in place, remove the old one from the layout, hide it, and queue it in retired_. A zero-delay QTimer then deletes up to 200 of its children per turn, deletes the host once it is empty, and reschedules itself while retired hosts remain. I start the timer only when retired_ goes from empty to one entry, so two quick Clears do not run two timer chains. AddThumb has to parent new views to host_ instead of sb_. Clearing an empty strip retires nothing.

The test should fill the strip with 450 thumbnails, more than one batch, and clear it. It should check that Count is 0 at once, the file lookup fails, and the old views still exist but are hidden. It should check that a new thumbnail can be added, is visible, sits at x 0 and becomes selected. After processing events, the retired count should reach zero and QPointers to the old views should be null. RetiredHosts exposes that count for the test.